Several test files each carry their own private copy of a helper that sets a file's modification time, and the copies differ: one drops the fractions of a second. Tests should share one helper that keeps sub-second times.

In this test file, a local `setzeZeit` in the anonymous namespace calls `utimensat` with `UTIME_OMIT` for the access time. For the modification time it passes the whole seconds and hard-codes 0 nanoseconds, and it does not follow links. The Spiegelschutz test has a near-identical copy that does keep the fractional part, and its tests rely on that, for example 1700000000.5. Two copies that quietly disagree invite confusion. This test only adds a whole-number offset to 1706659200, so the truncation probably never mattered here, but the next one might.

I'll move the fraction-keeping version onto the `Firmenordner` test helper as a static function next to `modusVon` and `inodeVon`. That fits, because those are also static and take absolute paths. Its header comment will say that links are not followed and the access time stays. Both tests then call `hilfen::Firmenordner::setzeZeit`, and the local copies go away. Existing tests should pass unchanged.